This test file, which holds the object access rule table and its parameterised check, is not laid out the way the project's formatter now formats it. Running the formatter over the tree rewraps a few of its lines. That makes unrelated edits noisy and any formatting check fail. I want the file to come out of the formatter unchanged, with no change to what the tests cover or decide.

The rule table in objectRuleCases and the DecidesTheCall test are correct as they stand. Only their line breaks disagree with the formatter. The "StaffWithoutFactorWhenNotRequired" entry breaks before its trailing true, false, where the formatter fills the line and pushes only false to the continuation. In DecidesTheCall, the EXPECT_EQ currently breaks after the objectAccessAllowed call and puts c.allowed on its own line. The formatter wants the break right after EXPECT_EQ's opening parenthesis, with the call and c.allowed together on one indented line. The same rewrapping shows up elsewhere: other EXPECT_EQ calls in the storage and documents tests, the find_if lambda in objectAccessAllowed, and two FileService signatures. So the cause is the formatter's settings, not any one hand edit.

I would rather apply the formatter's own output than hand-tune the breaks. Hand-tuning could match today and drift again on the next run. Every token, value and argument order in this file stays the same, so the test cases and the expected outcomes do not change. No new test is needed. What matters is that the existing ObjectRuleTable instantiation still builds and passes as before, and that running the formatter again leaves the file untouched.